The output tests need to build MIME part items with a boundary, header lines and a body, plus flags such as "body in file". Today a test can only append a part item without a boundary through a local helper in one test file, and it writes the fixed header by hand. The output-test fixture also keeps its own LMBCS-to-UTF-8 converter alongside the shared one. Tests should be able to get a correctly laid-out part item value from the shared fixture, and the fixture should convert LMBCS back to UTF-8 in one place only.

The output-test fixture header declares its own Utf8 and implements it: it translates in pieces of at most 8000 bytes with NotesTranslateToNative, ending each piece but the last after two plain ASCII bytes. Meanwhile Lmbcs already comes from vortan_test. I probably only need to point Utf8 at vortan_test::Utf8 with a using-declaration and drop the local version, though I should check that vortan_test::Utf8 also handles long inputs piecewise. The MIME import test has an AppendPartItem that writes the fixed header with no boundary and appends the value straight to the note. Output tests need the same layout with a boundary, so I am adding a shared PartItem to the fixture.

PartItem returns a full item value, the type word NOTES_TYPE_MIME_PART first and then the fixed header. It writes version, flags, part type, byte count, boundary length and headers length, then the boundary, the headers and the body. It sets kMimePartHasBoundary and kMimePartHasHeaders only when those parts are non-empty, and ORs in any extra flags. The lengths are 16-bit, so tests must keep parts small. A test should check the flags and lengths with and without a boundary.